Code that needs a stream's start or end block looks it up by the node name "<stream>Start" or "<stream>End". A unit can carry such a name, and a block that ran into a clash gets a different name. In either case the lookup returns the wrong node or none. Callers should reach the stream's real feed and product blocks.

Here, FindInsertionNodeForStream and AddUtilityExchangerFromItem both build the name stream + "End", call GetNodeByName, and step one node upstream to find where an exchanger goes. The same convention appears across the importer, the retrofit driver, the diagram and the stream-state code. Names are not a reliable key for these blocks. A unit can be named "<stream>End", and then the lookup returns that unit. A renamed product block would not be found at all, so the caller quietly ends up with nullptr.

The design interface now offers GetStreamBlock(name, end), which resolves the block through the stream itself. I use that with end set to true in both places here. I keep the null checks and the upstream step as they are, since the method returns null for a stream the design does not hold. Every other caller needs the same swap. One of them, temperatureAtStreamEnd, needs the block's real name to pass to GetUpstreamNodeName. Concrete designs probably still need to override GetStreamBlock, because the default returns null. A test should add a unit named "<stream>End" and check that the utility exchanger and the stream insertion still land before the true product block.